Searching a small password-style file allocates a full chunk-sized read buffer, though the file fills only a sliver of it. The buffer should match a small file's size. The last line must still be found for any file size, with or without a trailing line feed.

Today `ReadBuffer` always allocates `PAGE + headroom + PW_CHUNK_SIZE`. `field_with_value_in_pw_file` then asks `read_fast` for `PW_CHUNK_SIZE` on every pass, so a file of a few kilobytes pays for pages it never touches. My plan is to give the buffer a chunk size taken from `fstat` on the descriptor. For a regular file that size is the file length rounded up to whole pages with room to spare, using `(size + PAGE) / PAGE * PAGE`, capped at `PW_CHUNK_SIZE`. Anything that is not a regular file, or whose stat fails, keeps the full chunk. The read loop then asks for that chunk size, not the constant.

The spare room matters. Because the rounding always leaves more room than the file, one read takes the whole file and comes back short, and the next read finds the end. The risky sizes are the ones at or just around page multiples: 4095, 4096, 4097, 8191 and 8192. A bad rounding could leave the buffer exactly full there, or cut off the tail line. The incomplete-last-line carry-over also has to work when the final line has no line feed. So the test builds files of exactly those sizes, ending either with or without a newline. It checks that a uid match on the very last line is still returned.